When Google's distance-matrix service refuses a request (a wrong key, a spent quota, too many elements, a request it cannot read), the distance-matrix query hands back an empty matrix as if nothing had been found. Callers cannot tell a failed service from a genuine "no results", so outages and misconfigurations stay silent. The query should fail with an error that names the service's status, its error message when present, and the HTTP status, without ever showing the API key. Replies that really found nothing must still answer normally. The documented behaviour must match.

Right now `query` on GMDistanceMatrixService promises a matrix whenever nothing is thrown, and a reply without rows gives an empty matrix whatever its "status". The only errors are GMRequestError for empty input, cancellation, transport failure and GoogleDecodingError. So a "REQUEST_DENIED" or "MAX_ELEMENTS_EXCEEDED" reply looks exactly like an empty result. The class comment also says oversized lists are sent as they are, which is still true, but it never says the service then refuses them and that the caller will now hear about it.

I want the rule to sit in the shared web-service client, so directions and distance matrix judge status the same way. A reply with an answer passes whatever its status. A reply with no status passes too. A reply with no rows passes under "OK", "ZERO_RESULTS" or "NOT_FOUND", and anything else throws GMServiceError carrying the subject, status, optional error message and HTTP status. To do that, `fetch` has to return the HTTP status alongside the decoded body. Checking status only when the answer is missing, rather than rejecting every non-OK status, keeps any partial answers the service returns usable and does not break existing callers on odd statuses.

The per-request limits also move. The decoder probably needs to bound its lists, so the reply type should own the 25 / 25 / 100 figures. The service's `maxOrigins`, `maxDestinations` and `maxTotalElements` then alias those constants instead of repeating the numbers, which keeps one source. As a result, a body that exceeds those limits now fails as GoogleDecodingError, and the doc comment has to say so. The reply-size rationale in the client comment needs rewording to match.

Tests should be parameterized over directions and distance matrix and over the statuses. Each case checks that a failing status throws GMServiceError with the right `status()` and `httpStatus()`. The message should mention the subject, the quoted status, the service's error_message and the HTTP status. No fragment of the key, compared case-insensitively, should appear in it. Cases for "OK" with rows, "ZERO_RESULTS", "NOT_FOUND" and a missing status should still answer with the expected number of rows or routes.